The panel's I/O thread asks the manager for its screen link on every pass: once per drawing and once per LED change. Each lookup waits for a frame that holds the manager's link lock, so frames often find that lock taken. The panel should find its link once and keep using it until that link is retired. It should look again only then, or while it has no link.

Today FindLink calls manager->WaitForGlasslink(serialNumber) and casts the result to a CGlasslinkScreen every time it is called. SetLeds and RenderGauge both call it on every pass, so the I/O thread keeps coming back to the manager's link lock. That lock is what frames try, so every one of those lookups is a chance for a frame to find it held. The link filed for a device only changes when the old one is retired, and the link now reports that through Retired(). So I keep the found link in an ioLink member that belongs to the I/O thread alone. FindLink looks again only when ioLink is null or Retired() is true. If another kind of link is filed under the same key, the cast still yields null, and the next call simply looks again.

FindLink can return a const reference to ioLink, and the callers bind a reference instead of copying. Only the I/O thread ever reassigns ioLink, and each caller uses the link within one call, so this should be sound. I should still check that nothing calls FindLink again while an earlier reference is in use. When the thread finishes, after its last SetLeds(false), it resets ioLink so the panel does not keep a link alive after its thread has ended. The header comment should describe the new lookup rule. A test should show that the lookup is not repeated while the link stays filed, that a retired link leads to a fresh lookup, and that the thread lets go of the link when it ends.